QuickTime and MP4 movies only open when their first usable video track is H.264 (avc1 or avc3). Anything else is rejected, even though the QuickTime picture reader could decode it. A frame rate the user forces on the source is ignored for these movies, and sound tracks are only noted as present. QuickTime input should go through that picture reader instead, so it opens every video track the reader can decode and honours the forced rate. A frame that fails to read should not end the pass: the previous picture should repeat and the user should be warned once.

Right now probe_quicktime opens the file with KVTFileOpen and parses the box tree with fw::mp4::parse_movie. It takes the first track whose handler is vide, whose format is avc1 or avc3 and which has samples. It builds a VideoFormat from that track's width and height and rejects zero sizes, sides over 16384 and areas over 8192×8192. It then creates an AVC decoder from the track config and hands everything to make_indexed_video_reader, which is the AVI reader under another name. set_rate derives the rate from timescale times sample count over duration, and falls back to 15/1 when either side is zero. The requested force rate in p.state is never consulted. A soun handler only sets has_sound.

The cause is plain: this path supports exactly one codec and computes its own rate. The obvious alternative is to keep extending the box reader and the AVI decoder set, and the mp4 parser is growing edit lists and fragments anyway. That still leaves codec coverage limited to what we decode ourselves. The QuickTime picture reader already opens the file, picks the first video track it can decode, works out an average rate and accepts the forced rate. So I route through QTFileOpen with requested_force_num and requested_force_den. The FrameSource then takes rate_num/rate_den, frames, width, height and has_sound straight from the reader. Since nothing calls make_indexed_video_reader any more, I drop it and the indexed_video.h include from the AVI input.

The reader becomes a small QuickTimeInput that owns the QTFileReader through a unique_ptr whose deleter calls QTFileClose. That way the handle closes when the input is destroyed. After a successful QTFileOpen the probe always succeeds, so there is no early-return path that could leak it. In read, the wanted frame is first_frame plus frames_read. I call QTFileGoto when this is the first read of a pass or when the reader's frame_index differs from it, so sequential reads avoid a seek. On success I hand out 32-bit pixels, with the reader's pitch and a pixel pointer offset by crop_y rows and crop_x times 4 bytes. frame_data_size comes from the reader's frame_size.

The failure path needs care. When QTFileGet fails I set reuse_output so the last picture repeats rather than garbage. frame_data_size then becomes an estimate, file_size over total_frames, guarded against a zero total_frames. I warn through warn_once with a process-wide atomic flag, so a damaged movie doesn't flood the user with the same message. I also send a progress notice, which is probably defined alongside the other probes; that still needs a look. Both paths report same_palette, since output is always 32-bit. Whether QTFileGoto also fails on a bad frame and leaves frame_index stale is worth checking: the mismatch test would then retry the seek on the next read, which seems right.

Elsewhere, the describe tool should list sound tracks through the QuickTime sound reader, since has_sound alone says little. I'll have it walk track numbers until QTSFileOpen fails and print rate, bits, channels, bytes and duration for each.

Tests should check several things. A forced rate at probe time should arrive as source_num/source_den. Reading frames out of order should land on the right picture. Two consecutive reads should not seek again. Crop offsets should move the pixel pointer by whole rows and 4-byte pixels. A read failure should set reuse_output, give a frame_data_size without dividing by zero, and warn only once across repeated failures.